The picture export (PNG/JPEG series or PDF) can draw only the plain grid pages. The command line can now ask for the woodblock-edition style with `--style book` and options such as title, author, frame, mouth and leaf, but the export cannot lay a source text out as book leaves. It also cannot place those leaves on the right paper or give the PDF the book's title and author. The export should render whichever page style the options name, straight from the source text. A book-style PDF should carry the title and author as metadata and the pictures' headings as its outline.

Today PageExport owns a PageComposer, a GridPage and a PagePicture. addPageText and addPage compose one grid page at a time and hand it to an Output. PdfOutput works out its paper once with paperFor (A4 for PDF, fit otherwise) and places every page with placePage using the composer's cell size. The program drives the export through a PictureSink class of its own, a PageSink that slices the converted page text and calls addPageText. That ties everything to the grid. A book leaf is not a grid page, it has its own geometry and placement (whole leaves on A4 landscape, halves on A5 upright), and the conversion cannot produce it as page text.

My approach is to make the export itself a sink of finished pictures. PageExport derives from PictureSink and gains takePicture, and it exposes glyphs() so that whoever draws a picture uses the same GlyphLookup that the PDF writer embeds. The composer is replaced by a GlyphLookup plus a GridPictures helper that still serves addPageText and addPage. A new sourceStream asks the style class for a SourceStream that feeds pictures back into the export. It borrows the export, so the export has to outlive it. The stream refers to a BorderSet, so I keep a copy in a member instead of trusting the caller's.

Elsewhere, PdfOutput drops paperFor and its paper_ member and asks pageStyleClass(options_.style).place for each picture's placement. When the style is book, it sets the document info from the title and author, which are stored in GBK and converted to UTF-8. The program's PictureTarget returns out_.sourceStream from stream() in place of the old sink. Tests should check that grid output still places pages as before and that a book PDF carries title, author and outline. They should also check that a half-leaf export gives two pictures per leaf, right half then left, and that series file numbering counts pictures, not leaves.